In the two-ring (combined) wheel, a band whose labels land two houses or more from home is fitted a second time with each label's text allowed to touch its glyph's ink instead of keeping a pixel (on paper a dot) clear. That mode and the extra fit should go: every band should be fitted once, and every label should keep a pixel clear of its glyph's ink, as it does everywhere else. One spacing rule across the wheel keeps labels legible and predictable, and the layout becomes easier to follow and maintain.

Today `CombinedPoints` hands each band to `FitBand`. That function fits the band with `band_.snug` false, then counts through `BandAway` how many labels stand two or more houses from their own and how many houses are left with none of their own labels. If any label is that far away, it counts leader crossings with `BandLeadersCrossing` and stashes `placed`, `leaders_` and the spread state in a tuple. It then refits with `band_.snug` true, and keeps that fit only if it has fewer far labels, no more emptied houses and no more crossings. Under `snug`, `ClearOfGlyph` drops the one-pixel margin to zero. Because the flag changes the measurements, it is also part of `LabelShape` and its hash, and `CombinedPoints` has to record it per pass and set it again before drawing strokes.

I want every band to follow the one-pixel rule. The simplest way is to remove the mode entirely: call `FitMeasured` directly, and delete `FitBand`, `BandAway`, `BandLeadersCrossing` and the `SegmentsCross` helper, along with the `<tuple>` include. I could instead leave the flag in place and always false. I don't, because dead state would still sit in the measure cache key and in the per-pass save and restore. `LabelShape` loses `snug`, and its hash seed shrinks from `point * 8 + …` to `point * 4 + leftSideOrder * 2 + retrograde`. `ClearOfGlyph` always uses one device pixel on each axis, and its comment loses the snug sentence. `LabelBand` loses its last member, so both brace initialisers in `CombinedPoints` shorten. The stroke loop no longer needs the `snug` array, and the trailing `band_ = {}` looked tied to resetting that flag. I still need to check that nothing later relies on `band_` being cleared.

Tests: the crowded-wheels test pinned natal charts 756 and 57 against transits at 604×525 keeping their labels within a house of home. That came from the snug refit, so those two cases and their comment sentence go. What should hold instead is that glyphs keep a clear pixel from their own labels' ink in both bands of the combined wheel, and the remaining crowded-wheel cases need a rerun.